The column counts in the advice shown when data don't suit the formula are worked out separately from the fitter's suitability check. The two can drift apart, so the message might state a count the check doesn't enforce. The advice should come from the same rule the check uses.

Right now IsSuitable switches on FOptions.SEy. For Data it wants exactly m + 2 columns, for Replicates at least m + 1, and otherwise exactly m + 1. ColumnsAdvice in the controls form repeats that switch with its own arithmetic to build its message. If one side changes, the advice can contradict the check. I'll have the fitter describe what it needs as a count plus an "or more" flag, and make both IsSuitable and the advice use that description. That is better than having the form call IsSuitable, which only answers yes or no and can't say how many columns are needed.

The advice text must stay the same. Replicates still says "at least" the count, Data still names the standard-error column, and the default case names only y. The form still needs SEy to tell Data apart from the default, because both have orMore false. Tests should pin down the count and flag for each SEy mode. They should also check the exact-versus-at-least boundary in IsSuitable, one column under and one over for each mode, and the unchanged advice strings.